When the multithreaded int8 GEMM has fewer rows than columns, it splits the work into strips of weight panels, and every strip reads all rows of A. Paths that repack A into their own layout currently redo that repacking in every strip. With several strips per thread, the same matrix is copied many times over. For a 3x3 layer at 14 x 14, its 450 KiB im2col matrix is copied 8 times. Each thread should repack A at most once per call. Results must stay bit-identical, and paths that read A in place must not change.

Today `gemm_s8_run`, `gemm_s8_requant_on` and `gemm_s8_residual_on` accept only a `GemmS8RangeFn`. When there is more than one thread and `m < n`, `run_in_strips` splits by panels. It aims for four strips per thread with at least four panels per strip, and calls `range(g, 0, g.m, u0, u1)` for each strip. For the stripes-based paths, that range function copies rows into its thread_local `abuf` through `K::copy_rows`, one stripe at a time, and only then walks the panels. Every strip therefore recopies every row. The range function owns both the copy and the compute, so the driver has no way to reuse the copy.

The fix is to let the driver see a path's copy step on its own. I'll describe a path by its range function plus two optional hooks: one that gives the byte size of a row in the path's layout, and one that copies rows `[r0, r1)` into a buffer. I'll also add a pointer to `GemmS8Args` holding all M rows already copied, with row 0 first. When that pointer is set, the stripes kernel indexes into it at `rs * lda` and skips its own `abuf` copy. When it is null, the kernel behaves as it does now. Because the copy's `lda` has to match exactly, I'll move the `lda` computation into one helper that both the kernel and the copy hook use.

One tempting alternative is a single copy shared by the whole team. I'm rejecting it. Each strip would then read rows that another core wrote, and those cache lines probably get pulled across cores again on every strip. Instead, each worker copies into its own thread_local buffer the first time it picks up a strip, and records that buffer in a vector indexed by worker slot. This keeps the copy traffic local to each core and does one copy per worker instead of one per strip.

Some paths need no copy. The portable path reads A in place, so its hooks are null and the driver takes the old loop. The driver also takes the old loop when splitting by rows or when there is only one strip. The in-team and serial routes still receive just the range function, and the S32 entry passes `PATH.range`. So the only thing these paths see that is new is a null `a_copy`. I need to check that `make_args`, and anything else that builds a `GemmS8Args`, leaves the new field null. Otherwise a kernel could read garbage. The macro's parameter changes from RANGE to PATH, so every path file has to define a path object and pass it.

While I'm working in the kernel, I also want the row tiles to be of nearly equal height. A remainder tile of a single row streams the whole weight block for a small fraction of the work. This changes how the rows are grouped into tiles, but not what each row computes. The weight-sum bias correction still fires on the first tile of the first stripe, because `row == rs` still holds when `ti == 0`.

Tests should run the same shapes single-threaded and multithreaded and compare the outputs bit for bit. They should cover `m < n` with several panel strips per thread and n not a multiple of 8, and requant, float output, transposed output and residual add. They should compare the stripes paths against the portable path. One case should have m larger than a stripe, so that the shared-copy offset `rs * lda` is exercised for stripes after the first. Calling the same path again with a larger m checks that the thread_local buffer grows correctly.